When an import hits a room lacking Denominacion or Codigo, the run ends but the rooms posted before it stay in the tables. That partial state is wrong. A failed import should leave every table exactly as it was, the same whole-or-nothing rule the catalogue and group imports now follow.

Today the room error test is called RoomLackingAttributeKeepsEarlierRows, and its comment says the rooms posted before the failing one stay. That describes the intake writing rows as it reads them, so a failure part-way leaves a half-filled table. The catalogue and group error tests are moving to whole or nothing at the same time. Their expectation becomes no ASIGNOMT table at all, neither the earlier rows nor the subjects alone, and the group test says no table changes. Rooms need to match, or the import is inconsistent by element kind. The likely fix is for the intake to post nothing until the whole input has been read successfully. Trimming the leftover rows afterwards would be the other route, but it is fragile.

I rename the test to RoomLackingAttributeChangesNoTable and reword its comment. The body still loops over both Codigo and Denominacion. For each attribute it should pin down that the run ends with the error message naming that attribute. It should also check that no table, the room table included, exists or has changed, even though valid rooms came before the bad one. The intake code itself still needs a look to confirm it defers posting.